In the GUI teacher console, the dashboard's Wi-Fi label always reads a fixed placeholder instead of the network the machine is actually on. The stress test also cannot be reached from the windowed app. Today it only runs in the headless console. The status menu's broadcast item is also greyed out as "unavailable". The windowed console should show the real Wi-Fi name and offer the stress test, wired the same way the headless console does it.

Right now TeacherApp::run builds a SessionEnvironment with the loop, settings, ids, connection and browser factories, multicast senders, and optionally the updater. It never sets a Wi-Fi source or a stress recorder. DashboardActions takes only the session and the settings, and currentWiFiName returns the literal "Wi-Fi". So the GUI has no live network name and no stress manager behind its controls. DashboardActions now needs a StressTestManager and reads the Wi-Fi name from the session. That means the app has to own a stress-test object that lives longer than the session. It also has to hand its recorder to the environment before the view model is built. ConsoleStressTest bundles the manager, the binding and the default environment, so the headless path and the GUI can share one setup instead of each assembling keep-awake and so on by hand.

Ordering is the tricky part. The stress object must be built before the environment takes its recorder. It is attached to the session right after construction and before DashboardActions. After app.exec it is detached once session.closeAll has run, still inside the block, so the session never outlives its binding. I also set environment.wifi from WiFiMonitor::factory(). The UI benchmark main and the dashboard test need the same wiring. The test should use a fake Wi-Fi source and a temp log file. It should check that the label shows the session's Wi-Fi name and that teardown detaches before the session is reset.